When the beam depth or breadth hasn't been entered yet, or the depth is no bigger than the cover, the section design caption suggests a nonsensical negative minimum stirrup spacing such as "-2 cm". The caption should then offer no number and read just "Use minimum spacing".

Right now designSection builds minSpacingCaption from halfDepth, which is c.d / 2. It does this unconditionally for non-table rows, before the finiteness checks on B, D and cover. With D = 0 and cover 4, d comes out negative. The test comment spells out d as D - 4, so d = 0 - 4 and the caption shows -2 cm. D = 4 gives d = 0, so halfDepth is zero and the caption would offer a spacing of 0 cm, which is just as meaningless.

The fix I want is to guard the formatting on halfDepth > 0 and otherwise fall back to the bare "Use minimum spacing" text. I'd rather not clamp to zero, since that would still print a number. Moving the caption after the validity check would change behaviour for the non-finite cases, so I'm leaving it where it is. halfDepthText stays as it is. The test should pin the fallback caption for D of 0 and 4, and keep the existing "17.5 cm" expectation intact.